The simulated board's fault switches cannot yet reach the flash image, the isolation link or the isolated register access ports. This leaves whole classes of driver error paths untestable from a script. I want a few new faults. Calibration faults are cal-zero-offset=CH:RANGE and cal-bad-gain=CH, and flash-corrupt=NAME spoils a checksummed record. Isolation and port-3 faults are iso-comm-never=1|2, dc-bus-never-starts and the three iso-fpga-* faults. Access-port faults are access-port-never-ready, -never-responds, -fault and -latency, taking a port and sometimes a count. Malformed values must be rejected with the usual "takes a value" message.

Today every knob in kKnobs is a name, an optional value format, an effect text and two setters, one on ProductOptions and one on ProductBlocks. parseKnobValue turns the value text into a single uint64_t. It reads "a|b" as the index of a word, anything with a colon as two 32-bit halves, and everything else as one number. Nothing can touch the flash image. The calibration and checksum faults must write into a FlashImage, not into an options field, and a single number cannot carry a record name.

So I give Knob a third, optional hook, image, which takes the FlashImage pointer and the raw text. I use one function for both checking and applying. Called with a null image it only validates, and add uses that, so validation and application cannot drift apart. Chosen then has to keep the text as well as the value, which means a change in the header. In apply(ProductOptions&) I create FlashImage::standard() when options.flash is empty, then run the hook. Several image knobs therefore build up on the same image, and a test-supplied image is altered in place.

The hooks lean on a FlashImage::setCoefficient that writes element index of a coefficient field and reseals the checksum, so only the coefficient is wrong. cal-zero-offset writes a zero charge-balance offset into the Default, Factory, External and Self records of the channel. The driver then cannot fall back to a good copy. It takes CH:RANGE with RANGE at most 3. cal-bad-gain writes 2^55 into the Self record's voltage gain, one past the largest value the gain registers take. flash-corrupt accepts only names from storedRecords() that are checksummed, because spoiling a checksum that nothing checks tests nothing. The record naming, kind plus "CalibrationChannel" plus the number, needs a check against storedRecords.

The value parser needs three new shapes. "1|2" would fall into the word branch and yield index 0 or 1, so I handle it first as a number from 1 to 2. The access-port forms "P:N" and "P[:N]" contain a colon and would be taken by the A:B branch, so that branch and the plain-number fallback skip formats starting with 'P'. For ports I pack the port into the high word and the count into the low word, with kPortShift set to 32. The port is bounded by IsolatedLink::kPortCount - 1 and the count by UINT32_MAX. "P" forbids a count, "P:N" requires one, and "P[:N]" allows either. access-port-fault with a count of zero, given or omitted, means a permanent fault. Otherwise the fault lasts that many status reads. While in the parser, I'll also simplify the word matching to a substring comparison.

The option knobs need new fields to exist or be added. These are isolated.isoCommNever, isolated.dcBusNeverStarts, isolated.ports with neverReady, neverResponds, fault, faultReads and latency, and fpga.isolatedNeverReady, isolatedNeverDone and isolatedDoneWithheld. The board model then has to honour each of them. Those pieces live in the board sources and probably need their own tests.

Tests should pin down the parser edges. access-port-never-ready=0:5 and access-port-latency=0 must be rejected, a port equal to kPortCount must be rejected, and iso-comm-never=0 and =3 must be rejected while 1 and 2 are accepted. flash-corrupt must refuse an unknown or unchecksummed name. cal-zero-offset must refuse a missing colon, a range of 4 or a channel of kChannels. On the applying side, a fault with no image configured should leave options.flash holding a standard image that differs only at the targeted coefficient and still passes its checksum. Two image faults should land on the same image, and flash-corrupt should leave only that record failing its check.